When a wire service loses its line in the middle of a story, the partial story stays in the story buffer. When the line comes back, the new bytes are appended to the old fragment and produce a garbled story. The bytes received before the line dropped should be kept on hold with a status line saying so. What arrives after reconnection should start a fresh story.

At present ProcessService appends each read's raw bytes to m_StoryRawBytes for the service and acts only when a story completes. Nothing tells the pipeline that the input was cut, so a lost line leaves the half story in place and later bytes pile on top of it. The service side is getting a story-cut signal. CComWireService::ReadInput checks m_pInput->TakeStoryCut() once no unfed bytes remain, marks the cut and returns without data, then resets its story on the next read. So in the pipeline, when a read comes back incomplete and service.TakeStoryCut() reports a cut, I hold what we have. I do this after the raw bytes are appended, so the last fragment is included in the dump.

I am writing this as a general helper, HoldUnendedStory, that takes a `what` phrase, rather than inlining it for the line-loss case. Station close will probably need the same treatment. The helper writes the buffer through WriteOnHoldDump only if the service has a story under way and the buffer is non-empty. If the dump path comes back empty it logs that the bytes could not be written to kOnHoldFolder, and otherwise it gives the dump path, then flushes the status log. In every case it clears the buffer and calls ResetStory, so an empty or idle buffer still starts clean. A test should cut the line mid-story and check three things: the dump holds exactly the bytes before the cut, the status line appears, and the next story parses without the old prefix. It should also check that a cut with no story under way produces no dump and no status line.